The dish-performance calculators keep their own copy of length units and of the wavelength of a frequency, apart from the length vocabulary the rest of the program uses. That second copy can drift from the first. Lengths should come from the program's one shared vocabulary. A refusal should be able to name a depth box, or no single box when the inputs together are at fault. Lengths in cm, inches or metres should show with a precision that matches millimetres.

This header declares its own LengthUnit enum with Millimetre, Centimetre, Inch and Metre. Next to it sit LengthUnitFromText, LengthUnitSymbol, MillimetresPer, kSpeedOfLight and a Wavelength(frequencyMhz, unit) that returns a bare double. core/Length.h is meant to hold the program's one unit vocabulary, so I include it and alias quorvane::LengthUnit into the performance namespace. I drop the local conversions and the constant. I keep FrequencyMhz here. The shared Wavelength probably returns a length value and not a double, so callers such as CalculateBudget and CalculateHorn have to read .value. I still need to check that LengthUnitSymbol now comes from the core and that its spelling of the symbols is the same. An alias keeps every LengthUnit::… reference in this module compiling, which is better than renaming them all.

Field gets two new entries. Depth is for a depth input. None is for refusals that cannot point at one box, such as the solar calculator finding non-finite figures. None comes first, so any code that orders or indexes Field needs a look. I add LengthDecimals so that a length in any unit shows as finely as a given number of millimetre decimals: one more decimal for cm, two more for inches, three more for metres. The horn's diameter range uses it. Tests should pin LengthDecimals for each unit, check that Wavelength(...).value agrees with FrequencyMhz both ways, and check that a refusal carries Field::None.